The filter design claims to give identical coefficients on every platform with IEEE doubles, but it relies on the standard library's cos, sin, hypot and tan, whose last-bit results can differ between C libraries and compilers. Band-pass coefficients and gain can therefore drift slightly between builds. The design should give bit-identical coefficients across platforms, and the one remaining known exception should be documented.

Right now the Complex helpers build the unit-circle point in ExpJ from std::cos and std::sin, and ComplexSqrt takes its magnitude from std::hypot. Elsewhere, BandPassFilter::Design sets its gain with std::hypot, and Prewarp uses std::tan. Storing each component as a double makes the arithmetic operators reproducible. The transcendental functions are not required to be correctly rounded, though, so glibc, MinGW and MSVC can return different last bits, and that spreads into the poles, zeros and gain. The header comment promises a reproducibility that the code does not deliver.

I plan to send these calls through the correctly rounded functions in DesignMath: DesignCos, DesignSin and DesignHypot here, and DesignHypot and DesignTan in the band-pass code. std::sqrt can stay inside SafeSqrt, because IEEE requires sqrt to be correctly rounded. Prewarp also multiplies in long double, which is 80-bit under GCC and Clang on x86 but plain double under MSVC, so an MSVC build may still differ in the last bit there. I am writing that down rather than hiding it. The header comment should name DesignMath as the source of the guarantee. A test should pin ExpJ and ComplexSqrt at known inputs, including the signed-zero case (−4, −0.0) giving (0, 2), and compare full band-pass coefficients bit-for-bit against stored reference values.